An object typed by name and the same object taken as part of its whole catalogue with `--catalog` should give identical results: the same name, kind and coordinates, and for named stars the same proper-motion correction to the night's midnight. Right now the only path that turns a catalogue record (a solar-system body, a named star or a deep-sky object) into a plannable object is name lookup. A whole-catalogue listing would have to rebuild that record separately, and the two could drift apart, giving a star or nebula slightly different positions or labels depending on how it was asked for.

Today `resolveObjectName` builds the object inline in three branches. For a body it sets the name, the kind and `body`. For a named star it copies the name, RA and Dec values with their text into `fields[0]`, and the proper motions. For a deep-sky object it sets the name from `deepSkyName`, the `deepSky` pointer, and RA and Dec through `sexagesimalAngle`. Then `planNight` works out the Julian years from J2000.0 to the night's midnight and moves every object that is not a body by its proper motion, inside its own loop. Neither step can be reached from outside, so anything that walks a whole catalogue would have to copy both.

I'll split each record-to-object conversion into its own function taking the catalogue record, `bodyObject`, `starObject` and `deepSkyObject`, declare them in the header, and have `resolveObjectName` assign their results. The other obvious route is to feed every catalogue entry's name back through `resolveObjectName`. That fails for deep-sky common names shared by several objects, where it reports an ambiguity error. It would also search all catalogues again for each entry. Because the header signatures now mention `NamedStar`, the `named_stars.h` include moves from the source file to the header. Likewise the star-moving step becomes `nightStar`, which reads a new `almanacInstant` on the plan. `planNight` sets that to `midnight` before building its stars, so catalogue output can move stars exactly as the night does.

One behavioural shift: `resolveObjectName` used to write fields into whatever object the caller passed. Now it replaces the whole object, so any field the branch does not set goes back to its default. For a body, for example, a leftover RA, Dec or proper motion is no longer kept. Probably every caller passes a fresh object, but I need to check the call sites. Bodies are still never moved, since `nightStar` tests `object.body`.

Tests should check three things. First, a named star, a deep-sky object and a body each resolve by name to the same fields that the new builders produce from the record. Second, `nightStar` moves a star by the years up to `almanacInstant` and leaves bodies alone. Third, the existing planning output is unchanged.